The clock's scroll speed is currently parsed from whatever text is stored, so a hand-edited or stale value can make the clock move at any rate. The speed should be limited to the fixed set of speeds the settings sheet offers. Any other stored value should fall back to the default speed.

Right now cClockSettings::speedPixelsPerSecond passes the stored speed text through numberOrFallback with kClockSpeedFallback. Any text that parses as a number is used as-is, including values the sheet never offers. The sheet has a fixed list of speeds, so I want one table that pairs each stored text with its pixels-per-second value. I'll put it in settingKeys next to the fallback as kClockSpeedChoices, so the sheet can probably build its options from it too. Checking the parsed number against the range afterwards would still accept texts like "1.0" or "3". An exact string match keeps what is stored and what is offered the same.

The lookup compares the stored string to each choice's text and returns that choice's speed. Anything else, such as an empty string, "1.0" or a value with spaces around it, returns kClockSpeedFallback. "0" is a real choice and means stopped, not a fallback. The sheet code still needs a look, to confirm it writes exactly these strings. Tests should check each entry in the table, "0" giving zero, and an unlisted number plus garbage text both giving the fallback.